The Oracle dialect test table runs only against the embedded SQLite database. The translator now also targets a PostgreSQL server, but nothing checks that the same Oracle statements give the same answers there. I want the one table of statements and expected results to run on both backends. When the test is built for the server, it should log on to a PostgreSQL server instead of SQLite. A few rows legitimately differ by backend, and each of those should say why. This matters because two separate suites would drift apart, and we'd lose the guarantee that both backends answer as Oracle does.

Today initTestCase builds an ErpFixture and creates korva_fis__datas_teste with raw sqlite3_exec before logging on. It then inserts the company, the user-company link, dated rows and entidade rows. conn_ is a unique_ptr<SqliteConnection>, and several tests call conn_->nativeHandle() to get the sqlite3 handle. So the whole class assumes SQLite. The simplest way to get server coverage without copying the table is to compile the same file twice. The second build is tst_dialect_server with DIALECT_ON_SERVER defined, which sets a constexpr kOnServer. I'll prefer this over a runtime switch or a parallel file. Data rows that depend on the backend can then be added or dropped inside the _data functions with plain ifs.

conn_ becomes a unique_ptr<db::Connection>. I'll add two helpers, embedded() and server(), which dynamic_cast conn_ to SqliteConnection or PgConnection. Tests that poke at internals can use them and skip otherwise. storedValuesThatAreNoDateAreDataErrors writes raw text into a date column, which the server's timestamp(0) column cannot hold, so it is skipped there. accountingInconsistenciesOfTheSession reads the embedded session table, and applicationErrorsOfStoredRoutines calls the SQLite-registered ora_raise_application_error. Both are embedded-only. Setup splits the same way. On the server, a ServerFixture creates korva_fis.datas_teste with Postgres types as admin, grants it to the lowercased suite user, and logs on. On SQLite, the old table creation moves into makeEmbeddedTestTable. The inserts are written in Oracle, so they go through the translator unchanged as a shared fill().

The data rows differ in two places. The user rows expect "TESTE", but server roles are per cluster and the suite runs as its own user, so those rows stay embedded-only. In the other direction, only the server keeps Oracle's 38 significant digits, because SQLite reads computed numbers as doubles by design. So I'll add server-only rows:
- 38-digit subtraction giving "1"
- round of a 20-digit .5 value
- 1e20 + 1 - 1e20 giving 1
- two 16-digit decimals compared as unequal

These pin down that the ora.num, ora.to_char and ora.round path keeps precision instead of going through floats.

sysdateIsADateTime fixes the clock by writing temp.sys_session. On the server the equivalent is set_config('korva.clock_fixed', ...), which I'll assume ora.sysdate reads; that still needs checking against the function definitions. A small setClock lambda picks the statement, and clearing sets the value back to empty. setRole takes the role password from whichever fixture exists. sessionStateIsPerConnection needs two fresh sessions from the right fixture, handled by a newSession lambda.

logonChecksThePassword on the server first opens a PgConnection with a wrong password. It must get exactly "ORA-01017: invalid username/password; logon denied", and the message must not echo the password. Then logon on an existing connection must throw with the wrong password and succeed with the right one. After that, user must equal the upper-cased user name. The embedded branch stays as it was.

Cancelling is new and only makes sense on the server, since the embedded database runs nothing long enough to cancel. The test runs pg_sleep(30) raw through execParams; pg_sleep is no Oracle function, so it bypasses the translator. Another thread waits for a started flag, sleeps 200 ms and calls pg->cancel(). The test asserts three things: the call returns in under 1000 ms, the error text is "ORA-01013: user requested cancel of current operation", and the connection still answers select 1 afterwards. That last check catches a cancel that leaves the session unusable. The atomic flag keeps the canceller from firing before the statement is on its way, though the 200 ms sleep is what actually covers the gap.